When a column's datetime type comes from a UNION ALL, CASE or COALESCE where one branch is a real datetime and another is the empty string '' or the integer 0, the non-datetime values should act as the T-SQL base date 1900-01-01. Date arithmetic such as DATEDIFF on those rows needs to count days from that base date, and selecting the value should return 1900-01-01. Stored procedures written for SQL Server depend on this behaviour, so it matters for compatibility.

Today coalesce works out the common type across all its arguments with commonType and then passes the raw arguments to call("coalesce") with that type. Each argument keeps the representation it arrived with. A '' or 0 branch next to a datetime branch is labelled datetime but is never converted. Later date functions then see an empty string or a zero integer instead of 1900-01-01, so DATEDIFF gives the wrong answer for those rows. Union columns and CASE branches that mix types probably have the same gap and still need checking.

The fix is to convert each argument to the unified type before building the call, using branchAs(arg, type). Doing this when the expression is built keeps conversion in one place. Patching DATEDIFF and the other date functions to handle odd inputs would scatter the rule. Union and CASE should probably go through the same helper so all three behave alike. The tests need to cover several cases. In a UNION ALL, a '' row gives DATEDIFF(dd, d, '1900-01-05') = 4, and both 0 and '' rows match a negative difference. A CASE falling to '' gives zero days from 1900-01-01. COALESCE of a NULL datetime with 0 is one day before 1900-01-02. Selecting the '' union row returns date(1900, 1, 1) and not the fallback value.